The agent must never judge its own process tree, but today only the agent itself and its direct children are pinned down by tests, so a grandchild spawned by one of its helpers may not be covered. The report budget also needs two guarantees: a long quiet spell should give back only one burst of reports, not a flood, and a single report larger than a whole burst must still get through on a fresh budget rather than never.

The Verdict test that exempts the agent's own tree only walks self and a direct child. An exemption that looks only at the immediate parent would probably let a deeper descendant be judged and killed, and nothing catches that. I'll check that the own-tree test uses the whole ancestor list, not just the parent, and extend the test with a grandchild: a record created from the child with setPid(kFakePid) and setAncestors({pid, getpid()}), which must yield no kills and no notices, just like self and child.

For ReportBudget, the existing test checks bursts and per-interval summing but not the refill cap. After 24 hours of silence, admitting burst + 10 reports of kBytes should report exactly burst; that pins that tokens saturate at one burst rather than piling up over idle time. The other edge is a report of 2 × kBurstBytes: if admission demands the bytes fit in the bucket, it could never pass, so a fresh budget at t0 must admit it. Whatever the budget code looks like, these two assertions are what the test should fix; any change to the budget itself should keep the earlier burst and summing expectations passing.